The watching tests read the tray item's tooltip and icon with their own D-Bus parsing code, and they ask for the menu at a fixed path, "/MenuBar", instead of the path the item itself announces. Other tests that look at the tray would have to copy all of this. Reading what a StatusNotifierItem shows should live with the other desktop test helpers and follow the item's own menu path. Separately, the overlap test in neverChecksWhileTheWindowTalks stalls "stat" for as long as the window's own 4 s time limit. It should stay clearly under that limit while a check still falls due.

Right now the watching test file carries three private helpers. itemOf takes the last entry of m_tray.items(). toolTipOf fetches the ToolTip property through desktop::itemProperty and walks the (icon name, pixmap array, title, text) structure, skipping the pixmaps. iconOf walks the IconPixmap array and concatenates each size's pixels. Then desktop::menuLabels is called with the item and a literal "/MenuBar". That path is an assumption about how the item registers its menu. The item publishes its real path in its Menu property, and the test should read it from there.

I want the shared desktop helpers to answer, from just the item's bus name, what a StatusNotifierItem shows: its tooltip text, its icon pixels and its menu labels. They should also keep the existing guarantee that the bus is read without blocking the thread that serves the item. itemProperty no longer needs a service-plus-path signature, because every caller uses "/StatusNotifierItem". It can become a file-local helper taking item and name, and I drop it from the public header. The pixmap-array walk appears twice, once inside the tooltip and once as the icon, so one local readPixels serves both. The tooltip reader calls it and discards the result just to advance past the array. menuLabels(item) reads Menu as a QDBusObjectPath and calls GetLayout there. On the tray class, lastItem() replaces items(), since "the last registered item, or empty" is all any caller wants. Returning the list would leave every test to repeat the emptiness check.

One edge case: when no reply arrives, itemProperty returns an invalid QVariant. Converting that to a QDBusArgument or QDBusObjectPath gives an empty value, so the helpers come back empty rather than crashing. The QTRY loops in the test then simply retry. The header comment should say "empty when there was no answer". In the test, the QDBusArgument include goes away because nothing there parses D-Bus any more. The unused m_f member, a unique_ptr to WindowFixture, goes too. Each test builds its own fixture f.

The other problem is neverChecksWhileTheWindowTalks. It wants the window to be mid-fetch while a scheduled check falls due, so it can verify the check waits instead of overlapping. Today the server pauses 4000 ms after "stat", and the window's time limit is 4 s. The window would then be at or past its limit, so the test risks measuring a timeout rather than the intended overlap. I shorten the pause to 3000 ms, below the limit. To keep a check falling due inside that shorter pause, I lower the watched interval from 3 to 2. How the interval value maps onto real time in the test still needs a look, to be sure 2 still lands inside the 3 s stall. I also pass an explicit 0 as the second argument of previews for this script. I still have to confirm that this argument is what keeps the window's later steps from adding waits of their own.

For tests, the existing assertions should pin the behaviour down once they call the shared helpers:
- The tooltip reads "Privat: 2 neu, 2 im Postfach" and then the problem text in waitsAndBacksOff.
- The menu, found through its announced path, still contains "Alle Konten prüfen", "Privat" and "Beenden".
- The icon pixels change once the count is cleared.
- The overlap test still sees the window's fetch complete with the check deferred rather than overlapped.